The draw program's start-up window test still checks the old case of a per-user folder that any user may write. The case that matters now is a per-user folder that belongs to another user. The test should confirm four things: the program refuses that folder, the first message names it and says it belongs to another user, that warning comes before any font complaints, and the program still starts.

Today aPerUserFolderOthersMayWriteIsNamedAtStart builds an OpenPerUserFolder from programDir_ and the scratch home. It then expects exactly one box text, saying the folder "may be written by other users". The editor and main-program tests are moving to a foreign-owned folder with the text "belongs to another user." This test should follow them so the draw program is held to the same wording and the same order. I will rename it to aPerUserFolderOfAnotherUserIsNamedAtStart. I will swap in the foreign-folder helper, which only needs the home path, because it sets HOME and clears LEDSIGN_PROGRAM_DIR and XDG_DATA_HOME itself. The expected text comes from foreign.path().

The whole-vector comparison has to go. With the folder refused, the fonts kept there cannot be found, so more boxes will probably follow the first one. I will check that texts is not empty, then pin texts[0] exactly and check that the first caption is "Warning". The palSignSize check stays, to show the start goes on. One thing needs a look: the helper ignores chown's result. When the tests run without the right to change the owner, the folder may stay the user's own, and this test would then fail.